The tap benchmark still drives the calculator window through `PressAt` and `ReleasePress`. The window's header is being cut down to the session's face and no longer offers those helpers. The benchmark needs to keep measuring a digit/clear tap, including the repaint, the way a real mouse press and release reach the window.

Right now BM_TapDigitKey alternates between the seven key and the clear key. It calls `dialog.PressAt` at ten pixels inside each key's top-left corner, touches the framebuffer so the painting isn't optimised away, then calls `dialog.ReleasePress`. The window header is now slimmed to the session and its canvas, and those helpers are gone from it. The widget tests are getting their own PressAt and ReleasePress, built on QTest, and the stress program sends QKeyEvents.

For a benchmark I would rather not pull in QTest. I'll build left-button press and release QMouseEvents myself, with the global point from `mapToGlobal`, and deliver them with `QCoreApplication::sendEvent`. That keeps delivery synchronous, so the framebuffer read still falls between the press and the release. One thing is unclear: the test helper divides by `devicePixelRatioF`, and this benchmark passes raw layout coordinates. If the benchmark runs with a ratio other than 1, its taps could probably miss the keys. I still need to check that. The file also needs to include <QMouseEvent>.